The member definition files are padded out by vertical formatting. A short alternatives table takes one line per entry. Each Member initializer puts every designated field on its own line, aligned under the opening brace. This makes the small files longer than they need to be and harder to compare side by side. I want these definitions written compactly, and the compact layout has to survive automatic reformatting without any change in behaviour.

The file defines kAlternativen as a constexpr array of three Alternative entries: {0} with {50}, {0} with {51}, and {0} with {50, 51}. Each entry sits on its own line, with a trailing comma. kM027NegativeBinomialRatio is initialized with designated fields for nummer, name, parZahl, schaetzwerte, alternativenTabelle and erwartungswerte, one per line and aligned under the brace. I can fit the alternatives table on a single line by dropping the trailing comma, which probably also keeps the formatter from splitting it again. The Member initializer is different. The formatter would re-align it to one field per line, so I wrap it in clang-format off/on and lay it out by hand as a few continuation lines. I considered tuning the formatter configuration instead, but that would affect every file, not only these definitions.

The same layout needs to go into the sibling member files: negative binomial, negative hypergeometric, geometric, Yule, Poisson-Levy and the others, so they stay consistent. Nothing semantic may change. The field values and the table contents stay identical. Existing tests on member lookup and fitting should still pass, and a formatter run should leave the result untouched.